The RegistryStore test KilledWriterLeavesWholeFile kills its forked writer after a fixed delay. On a slow or busy machine, or under a sanitizer, that delay can pass before the child has written anything, so the round proves nothing or fails spuriously. The kill should land only after writing has actually begun.

Each round forks a child that re-runs the test binary with the disabled writer test. The parent sleeps 150000 + 37000 * round microseconds and then sends SIGKILL. The kill time therefore depends on wall-clock timing and not on the child's progress. If the child starts slowly, which is likely under a sanitizer with process startup and gtest setup on top, the kill can come before any record exists. The check that the file is whole then passes or fails for the wrong reason.

I'll have the parent poll the store with read_file until the round's first record key, "r<round>_0" in quotes, shows up. It checks every 5ms and gives up after 4000 tries so a dead child can't hang the test. After that it waits a shorter 20000 + 37000 * round so the kill point still varies by round. The wait is capped, so a child that never writes still gets killed and the checks run as before. A test should confirm that each round kills mid-write.